Transcribing a long recording in one call copies the caller's entire sample buffer before chunked processing starts, so memory use briefly doubles for exactly the inputs that are largest. The long-audio path should read the caller's samples where they are instead of duplicating them.

Today, when `AsrManager::transcribeWithState` gets more than `ASRConstants::maxModelSamples` samples, it builds a `ChunkProcessor` over `std::make_shared<ArrayAudioSampleSource>(samples)`. That source owns a `std::vector<float>`, so the whole recording is copied. Only the disk-backed source avoids this, and it needs a file. The processor lives only for the duration of this call, and the caller's vector outlives it. A non-owning source over a `std::span<const float>` is therefore enough. Changing `ArrayAudioSampleSource` to hold a reference would break callers that rely on it owning its data, so I'm adding a separate borrowed class.

Its `copySamples` should match the array version exactly and clamp through `detail::clampSampleSpan` before `std::copy_n`. This matters for negative offsets, runs past the end, and zero or negative counts. The header needs `<span>`. The parameterized copy test should gain a borrowed kind with its own name prefix, so every existing case pins down the same clamping behaviour.